Conversions only ever produce one BMP bitmap per page. From the command line, users want to choose the page format instead: PNG, JPEG or TIFF, 8-bit grey whatever the quality, a JPEG quality from 1 to 100, and every page of a document in a single TIFF. Today they have to convert the bitmaps afterwards with another tool, which is slow and doubles the disk use. Results must stay all-or-nothing and whole-checked in every format, and page counts must still be right when one file holds a whole document. The window keeps producing bitmaps.

Today FileConversion takes the Ghostscript device as a bare QString and derives a bitDepth from it with BitDepthOfDevice. Everything downstream assumes bitmaps. deliverPages lists the work folder with WorkFile::PagePattern and OrderedByPageNumber. pageWatch reads each new file's page number from its name and refuses it when ReadPageLayout says the whole file would exceed MaxBitmapFileSize. checkPages judges whole pages by their bitmap layout. FileResult simply counts its pages list, and a string cannot carry a format, its extension, extra device options such as a JPEG quality, or whether all pages go into one file.

I am replacing the string and the bit depth with one PageDevice that holds the format, the device name, its options and onePerDocument. I could keep the string and infer the format from the device name, but the quality option and the one-file choice cannot be read back out of it, and the bench's direct Ghostscript side also needs exactly those options and the output name pattern. One value shared by the engine, the scripts and the checks keeps them from drifting apart. Listing pages has to depend on the format, so I am pulling it into a listPages helper rather than repeating the pattern at each call site.

A TIFF of every page breaks the equation "pages written equals pages in the document". FileResult therefore gets a pagesPerFile field, 1 by default, and a pageCount() that multiplies it by the number of files. Summaries should use pageCount() instead of pages.size(). For the same reason checkPages now takes the number of pages Ghostscript said it drew: a single combined file can be complete on disk and still be missing pages. pageWatch has to ignore files without the format's extension, and report a page start only when a number can be read from the name, since a combined file probably has none. It also hands the too-large decision to a format-aware judgement. When a page is cut short, only a BMP header tells how many bytes are missing. For other formats I fall back to the size of a bitmap header, which is only enough to recognise a full disk.

The resident Ghostscript runs document after document. Some devices would carry one document's memory into the next, most likely the one that writes every page into one file. For those devices I convert through the scripts even when they are the shipped ones, and the class comment has to say so. The class comment also needs to say that the window produces bitmaps and that any format is possible from the command line.

Tests should pin down several things. pageCount() of a combined TIFF must equal the number of pages drawn. checkPages must fail when the single file holds fewer pages than Ghostscript reported. pageWatch must accept stray files with other extensions and still refuse an oversized BMP from its header. A device that carries memory across documents must never reach the resident engine. The output file names for each format must match what the direct Ghostscript bench produces.